Today every collector, whether the command-line tool or the desktop program, reads and writes its own catalogue file in its data folder. Several collectors on different machines therefore cannot see each other's work, and they take the same videos again. Operators who run a fleet want all collectors to share one catalogue on a PostgreSQL server, chosen on the command line with a connection URI. Without it, the tool keeps using the local catalogue file. A value that is not a PostgreSQL URI must be refused with a clear message and exit status 2. The help text must describe the option.

Right now the command-line parser knows a fixed table of value flags, kValueFlags. Some of those are numeric and range-checked through CheckNumber. Others, like --export-csv, are plain strings stored on CliOptions. The crawl, the CSV export and the stats command each build a Catalogue from CataloguePath(), so nothing but the data folder's file can be used. To share a catalogue, the choice of backend has to come in through the options. I add a string field to CliOptions for the URI, where empty means the local file. I pass it on to RunCrawl, ExportCsvCommand and StatsCommand, which open the catalogue through OpenCatalogue from catalogue_choice.h instead of constructing Catalogue directly.

In the parser, the new flag is one more non-numeric entry in kValueFlags, so the existing "needs a value" handling covers a missing argument. I also want a typo or a file path to fail early, not silently fall back to the local file or crash on connect. So the --catalogue branch checks the value with IsSharedCatalogueUri. If it fails, it returns an error naming the accepted prefixes, postgresql:// and postgres://, and quoting the bad value. Keeping this check in the shared helper, and not doing my own prefix compare here, means the desktop program judges the value the same way. That program reads the URI from its settings file and falls back to the local catalogue when the value names no server.

The help text gets an entry for "--catalogue URI", with its default being catalogue.db in the data folder. The --json paragraph gains a fifth possible outcome: a video another collector of the shared catalogue has claimed. A shared run also ends with a claim-times line for whoever operates the fleet. That comes from the crawl code, which needs no parser support. While I am in this file I also rewrap the range string in CheckNumber onto one line.

A test should pin down that a non-URI such as data/other.db exits with status 2 and a message starting "--catalogue needs a URI that starts with postgresql://". It should also check that the help lists "--catalogue URI" next to the other flags. I still need to look at whether the empty-string default reaches OpenCatalogue as "use the file" in every command.